Texts that get cut to a length, for example a cell quoted in an import message, are cut at a fixed count of UTF-16 units. The cut can fall in the middle of an emoji's surrogate pair, between a letter and its combining accent, or inside a joined emoji sequence, and the message then shows broken or wrong characters. We want cutting, both at the start and at the end of a text, to land only between characters as a reader sees them. The cut should never exceed the given length. A first character longer than the length should be cut only between code points.

Today the places that shorten text for messages cut at a fixed number of UTF-16 units. A surrogate pair can be split there, leaving a lone high surrogate, and so can a letter and the accents that follow it, or a zero-width-joined emoji. I want two helpers next to trimmedToWhatShows: leftWhole keeps the longest start of at most most units, and rightWhole keeps the longest end. Both should end or begin on a grapheme boundary. I'll use QTextBoundaryFinder in Grapheme mode rather than checking isHighSurrogate by hand, because surrogate checks alone can't catch combining marks, variation selectors like U+FE0F, or ZWJ sequences. For leftWhole I set the position to most and step back to the previous boundary if it isn't on one. For rightWhole I set the position to size minus most and step forward.

The edge cases need deciding. A text no longer than most is returned whole. When most is zero or less the result is empty. If the first grapheme is itself longer than most, the boundary search in leftWhole lands at 0 and would give nothing. In that case I fall back to cutting between code points: at most, or one unit earlier if the unit at most minus one is a high surrogate. So a lone emoji with most 1 still gives empty, never half a pair. rightWhole has no such fallback; a last character longer than most simply gives an empty result, and the header comment says so.

The tests should pin down each case for leftWhole: plain letters, an emoji straddling the cut, an emoji ending exactly at the cut, "Rene\u0301e" cut to "Ren", a ZWJ family cut to just "a", a heart with its selector, a letter under twenty accents cut to five units, and zero length. rightWhole needs the mirrored cases, including an accent kept with its letter. The callers that quote cells in the Excel import messages probably have to switch to these helpers. Their message tests will need a look too.